This events source file no longer matches the project's formatter. Some lines run past the column limit, including several handler-parameter strings. Other lines are wrapped by hand in ways the formatter would not produce: the opening comment, the per-control event lists and the short TMyInstallationTree declaration. Other files in the tree are being brought into line at the same time, and running the formatter on this file currently rewrites it, which adds noise to unrelated work. The file should be put into formatter-clean shape with no change in behaviour. Every handler signature and every control's list of published events must stay exactly as it is now.

The file does two things. parametersOf maps an event name to the parameter list of its Delphi-style handler, falling back to the Sender alone for events not listed. registerEventTable calls declare for each control's meta-object with the events that control publishes. Neither needs any logic change. What is wrong is only layout: a few entries in the parameters hash, such as OnMouseDown, OnMouseUp, OnGesture and OnCanResize, sit on single lines that overrun the limit. The brace-initialised event lists are wrapped by hand in a way the formatter disagrees with.

The fix is to accept the formatter's output rather than hand-tune around it. For the overlong signatures, the formatter's way to get under the limit without changing the text is to split each literal into two adjacent string literals, which the compiler joins. I have to watch the split points. Each break has to keep its space on one side, so "Shift: " followed by "TShiftState; X, Y: Integer" and "var " followed by "Handled: Boolean" or "Resize: Boolean" join back to exactly the current strings. A lost or doubled space would quietly change the generated handler heading. That heading is what the inspector writes into the memo, and the inspector tests compare it textually.

For the event lists, the formatter packs items differently depending on the list. TMyLabel, TMyGear and TMyLed are bin-packed to fill the width. The longer TMyPanel and TMyEdit lists come out as column-aligned grids, which looks odd but is what the tool produces for that many same-shaped items. I'll take it as is rather than fight it with off-switch comments, because the point is that rerunning the formatter is a no-op. The TMyInstallationTree declaration now fits on one line, so it collapses. The leading comment on parametersOf is simply reflowed to the full width.

What must not change is the content and order of every list. declare takes these names as given. Reordering would probably not matter to a set-like lookup, but I'm not going to assume that. The safest course is to make sure each list still holds the same names in the same sequence after reflowing, which a careful side-by-side read confirms. The same holds for the hash keys and values: no entry added, dropped or renamed.

Other files in this round get the same treatment, such as the inspector test's EXPECT_EQ lines and the insight code's comments and ternary. Those files also carry real feature work. Nothing in this file depends on that work, so this file stays a pure formatting change and should be reviewed as one.

For verification, the existing suite is the main guard, since the behaviour must be identical. The double-click test that checks "procedure MyLed1Click(Sender: TObject);" already covers the Sender-only fallback. The split literals are the real risk, so a direct check is worth having. One test would ask parametersOf for OnMouseDown, OnGesture and OnCanResize and compare each against the full expected signature. Another would confirm that the reformatted lists still publish the same events for a control such as TMyPanel. Running the formatter again afterwards should leave the file untouched.